The settings dialog needs a caption row and a fill option for photos. The caption row is a drop-down list with fixed items: none, the date, or the date and folder. The forms layer has no drop-down list control. A list built for the dialog has to behave like the other controls. It must keep the user's choice when its native window is destroyed from outside and re-created. Tab must reach it and skip labels. The up and down arrows must move its choice and stop at the first and last item. The forms tests should cover all of this.

The forms layer has edits, labels, up-downs, checkboxes and buttons. Each control keeps its state in the object while no native window exists. While the native control exists, reads and writes go to it. SaveState and RestoreState carry the state across re-creation of the form's window, and UpDown uses them to restore its range and position. The settings dialog now has a caption list between the folder row and a new fill checkbox, so the forms layer needs a drop-down of fixed items that follows the same rules.

I'm adding a ChoiceList control. It holds its choices and a cached chosen index, with -1 meaning none. Chosen reads from the native control when a handle exists and from the cache otherwise. SetChosen clamps an out-of-range index to -1. SaveState pulls the index from the native control before destruction and RestoreState pushes it back. The choices need to reach the native control when it is created. I could push them after creation with separate desktop calls. Instead I'll add a virtual Choices method on Control that returns nothing by default, and CreateNative puts its result into the creation request, much as Buddy already does. That way re-creation rebuilds the items with no special path. The fake desktop and the creation request will need choices, chosen, ChosenIndex and SetChosenIndex. The fake desktop also needs key handling for the list, so that the arrows step and stop at the ends and Tab skips labels. Those parts still need to be written or checked.

The edge cases are several. The user may change the choice natively, and the object must report it without being told. The window may be destroyed from outside after that change, and the user's choice must win over the earlier SetChosen. The arrows must not wrap past either end. An arrow press while another control has focus must leave the list alone. Tab must skip a label, which takes no focus, and must cycle from the list back to the edit.

For tests, I'll make a small form with an edit, a label and a choice list, all made visible. The first test checks that the native control gets the three choices and that SetChosen(2) shows natively. It then has the process choose index 1 and checks that Chosen reports it. After the form's native window is destroyed and the handle asked for again, the test checks that the choice is still 1 and the three items are still there. The second test sets the choice to 1 and focuses the edit. It checks that Down there changes nothing, and that Tab lands on the list. Then it runs Down, Down, Up, Up, Up, Down and expects 2, 2, 1, 0, 0, 1, showing the stop at both ends. A final Tab should return focus to the edit. I'll also add the choice list to the header comment that lists what this file covers.

The dialog wiring goes elsewhere. That includes the caption list's choices, the tab order after the folder row, and storing the choice on OK.